The prop-firm rules editor only lets me edit a firm's name, daily drawdown, total drawdown and target. Every other rule a firm carries cannot be changed from the app. That includes the daily base, what the amount is measured on, the reset time and zone, the max-loss kind, the lock, the minimum days and how they are counted, the profit and best-day percentages, the Fase 2 and Funded overrides, and whether the firm is closed. Changing any of these means editing the file by hand. I want each row to open those rules for editing in the editor, have them saved with the row, and have unreadable entries reported without closing the editor.

Today each row in PropFirmsEditor holds only its frame, the name and three number entries, and a delete button that is null on the locked "Altro" row. add_row takes just the EditorRow texts and the locked flag. Saving rebuilds the table from those entries, so the editor has nowhere to keep a firm's other rules. A firm's richer fields live only in the file.

My plan is to keep a full config::PropFirmRule on every Row, alongside a "⚙" button. add_row gets an optional rule argument that defaults to an empty one, so the "+ AGGIUNGI PROP" path still works. reload_rows passes each table rule through. The name and limits still come from the row's entries, and the stored rule supplies everything else. A row added by hand starts from default rules.

I could give every row its own expanded panel, but one shared section below the rows is lighter. That section holds combo boxes, line edits and checkboxes in det_, including a 2×5 grid for the Fase 2 and Funded overrides. details_row_ records which row the section is showing. show_details(frame) first calls keep_details() to write the section's texts back into the row shown before, then fills the section from the new row. keep_details() returns false and shows the problems when a text cannot be read. A new problems_ label under the header shows them and stays visible rather than appearing in a dialog. Save has to run keep_details() too before it builds the table, so the last edits are not lost. reload_rows must clear details_row_ and hide the section, because the frames it points to are deleted. del_row needs the same care when the shown row is the one deleted.

The reading lives on the config side, where a reader can name each field it fails on. It checks percentages from 0 to 100 and whole days up to 1000, and it accepts "nessuno" where a phase value may be none. Empty phase texts mean the first phase's value. Column heads gain a "Regole" column, and the scroll area's minimum width grows by one more column and gap. The test should check that the section is hidden at first and appears on a row's "⚙". It should check that it shows that firm's zone and reset, for example UTC and 22:00 for Apex. It should also check that edits are saved and written, and that a bad text keeps the editor open with the problem shown.